Short reads that go to the background reader thread are slower than they should be. Opening a recordset prepares its text and then asks for its keys. When that read goes to the second connection, the worker thread is usually asleep on its condition variable. The asking thread then waits for the thread to be woken and scheduled before any work starts. For a read that takes very little time, that wake-up cost is a large part of the total. The reader thread should already be awake by the time such a read is handed to it. Nothing else about reads should change.

Today the worker's loop sleeps on `changed_` until `queue_` is non-empty. When `submit` pushes a job and notifies, the thread has to be rescheduled before `job->work()` runs. The asking thread is meanwhile blocked waiting for that job to finish. For a long read this wake latency does not matter. For the short key read that `Recordset::load` does right after preparing, it probably dominates. The time between deciding to read and actually submitting is wasted, because the reader thread could be waking up in parallel.

My plan is to let the caller announce a read ahead of time. The worker gets an `expect(within)` that sets a flag and a deadline under the mutex and notifies. The wait predicate in the loop wakes on either a queued job or that flag. If it wakes with an empty queue, it clears the flag, copies the deadline, drops the lock, and yield-spins until a job is queued or the deadline passes, then loops back. The spin cannot read `queue_` without the lock. So I keep an atomic `queued_` count that is incremented on push and decremented on pop, both under the mutex, and the spin only reads that. I use yield instead of pure busy-waiting so another thread still gets the CPU. I also considered just keeping the thread spinning all the time, or lowering the condition variable's latency. Both cost far more than spinning only when a read is known to be coming. I bound the window at one millisecond, which should be enough for text to be looked at and planned.

The announcement must only happen where the read would actually go to the background. Otherwise the thread wakes for nothing. `ReadRows` already checks `BackgroundReadsOn`, `gWaiting`, `gWhereAsked`, that the connection is open and not in a transaction, and then calls `Reader()`. I will pull that check into one helper so `ExpectRead` and `ReadRows` cannot drift apart. `BackgroundReader::expect` also skips readers whose `openFailed` is set.

Edge cases. An expectation that no read follows must be harmless: the spin just times out and the thread sleeps again. A second `expect` during the spin only sets the flag again, so it causes at most one more window. A job queued during the spin is seen through `queued_`. A read that arrives after the deadline falls back to the normal notify path. The spin releases the mutex, so `finished` and `submit` are never blocked by it. I still need to check that shutdown works while the thread is spinning. The spin runs for at most `until`, so it should end soon on its own.

Callers: `Recordset::load` should announce before `Prepare`, but not for `dbAppendOnly` recordsets, which read no rows. The header gets `ExpectRead` and `BackgroundReader::expect`. Tests should pin down a few things. An expect that no read follows leaves later reads correct. Reads inside a transaction, or with background reads off, are unaffected. The worker still runs jobs queued during and after the expect window.